The File menu is meant to have a separator line as its first item, directly above Exit. When the menu is opened, that line does not appear: Exit sits alone at the top. The menu should show every line in the place where the menu definition puts it, including at the start, so the File menu matches its intended layout.

A test should prove that the line really shows in the open menu, and not only that the item exists.

The File menu's items are a line followed by Exit, and TMenuItem::BuildInto turns each line item into a QMenu separator. Qt collapses separators by default, so a leading, trailing or repeated one is hidden. The File menu's separator is the first item, so Qt drops it from the open popup. I can't leave the line out of the definition, because the layout is meant to match. The fix is to call setSeparatorsCollapsible(false) on each menu that BuildInto fills. That way a line shows wherever it is placed, not only the File menu's line. Submenus built through the same path probably get the same treatment, which is what we want everywhere.

The test has to check the open menu itself, because the action list already contains the separator whether or not Qt draws it. I open File the way a user does, with a mouse click at the centre of its action geometry on the bar, and wait until the popup is visible. Then I check three things. The popup has exactly two actions, a separator and Exit1's action. The separator's actionGeometry is not empty and ends at or above Exit's top. Some pixel in the separator's rows of a grabbed image differs from the background colour, which I sample near Exit's right edge. The pixel coordinates into the grab are scaled by devicePixelRatio so the check also works on a scaled display. At the end the test closes the popup.